The window classes still carry opaque names such as frmAbout, frmInv and frmGang, along with members like Form_Load, SSCommand1_Click, im, Label1, Label3 and SSCommand1, and the views are named to match. A reader cannot tell from the name what a window is or what a field holds. Each window core, its view and their members should have descriptive names that say what they are: the About window's strip, name-and-version text, graphics credit and home button, for example. Behaviour stays exactly as it is.

The About view builds a dialog around the core. The dialog takes its title and size from the core, and the button caption comes from SSCommand1. Clicking the button calls SSCommand1_Click. The dialog paints the strip panel im, and paintEvent draws Label1 and Label3 centred in two fixed areas. The static open constructs the core, calls Form_Load, and runs the dialog modally. None of these names say anything about what they do. The header comments already explain them ("the animated strip", "name and version", "the button's caption"), which shows the names carry no meaning on their own.

My plan is to rename rather than wrap. I could add descriptive accessors and keep the old fields, but then both sets of names would exist side by side. I rename the core class and its members instead: im becomes strip, Label1 becomes nameAndVersion, Label3 becomes graphicsCredit, SSCommand1 becomes homeButtonCaption, Form_Load becomes open, and SSCommand1_Click becomes homeClicked. The view class and its form_ member get matching names, AboutWindowView and core_. The invaders and greeting windows get the same treatment in the same change so the convention stays consistent. Form_Unload becomes close there, and Form_Click and Form_KeyPress become clicked and keyPressed.

Some things must stay fixed. The translation context string "AboutWindow" and the picture names such as "About_im" are data, not identifiers, so they keep their current values. Otherwise translations and resource lookups would break. Call order also matters: in the About window open runs before the view is built, and in the others the view is built and setChanged is wired before open. I keep that order exactly. Every caller of the old class names, probably the main window's menu handlers, still needs a look and an update. So do any tests that reference the old members.

Tests should confirm the rename changes nothing. After open, the About core's caption and background come from the main window as before. graphicsCredit still translates to the same text, and namePart still returns empty for an unknown language. For the greeting window, every close path should still call close exactly once.